The built-in cube's triangles wind the wrong way, so its faces probably point inward and it shades or culls wrongly. The cutting plane's patch is also drawn like an ordinary mesh, with mesh-style faces and edges. Both should look right: an outward-facing cube, and a plane that reads as a cutting plane.

In `Model::makeCube`, each of the twelve index triples lists its corners in an order that, worked through on the +z face (indices 4, 6, 5), gives a normal pointing into the cube if counter-clockwise counts as front. So the cube is likely inside-out for lighting and face culling. Rebuilding the vertex list is not needed. Reversing each triple (for example 0,1,2 becoming 2,1,0) flips every face's winding and keeps the same triangles and the same eight corners. A test should check that every face normal points away from the cube's centre.

`Model::makePlane` builds the patch but leaves the layer's `fragmentShader` unset, so the renderer falls back to the default "fragmentShader". I am setting it to "cuttingPlaneFragmentShader", which the renderer has to provide. The renderer also now draws a layer's ordinary edges with the layer's own fragment shader, not the fixed default, so the plane's wireframe is styled the same as its fill and no part of it looks like a mesh.